When the store control opens its ini storage while an update is already in progress, the file is read once when the ini object is created and then, for a write-through ini file, probably read again at once when the update begins. That second read is wasted work. The whole update should run on one reading of the file, for both the buffered and the write-through variants.

Today the TCustomIniFile constructor calls Reload. TKelStoreCtrl::OpenStorage then calls BeginUpdate when fUpdateCount > 0. BeginUpdate first calls the virtual BeforeAccess, and only then snapshots Doc and Modified into Before and ModifiedBefore and sets Updating. For TIniFile, BeforeAccess probably rereads the file outside an update, so a file that was just loaded gets loaded again. The caller has to begin the update after construction because a virtual call made from the base constructor would not reach the derived override. I can't simply move BeginUpdate into the constructor. Instead I split the snapshot part out of BeginUpdate into a protected StartUpdate that skips BeforeAccess. The constructors get an Updating flag that calls it right after Reload. It defaults to false on TIniFile and TMemIniFile so that existing callers keep their behaviour. The base constructor is protected, takes two arguments and no longer needs explicit.

OpenStorage computes the flag from fUpdateCount and passes it to either class. The snapshot is taken from the freshly loaded document, so CancelUpdate returns to exactly that state. A test should open storage inside an update for both classes and check that the file is read only once. It should also check that cancelling leaves the file untouched and that ending the update still writes as before.